The drill window's running state is spread across many of its own fields: Modus, TeilKeySet, DrillLineNumber, DrillLineCount. Some of it also lives in a separate application state (st()), where CorrectionMode is a bare integer. Tests and callers have to poke at widget internals. The wanted outcome is one coherent, readable state that tests can check in a single place, with the correction mode given names instead of 0 and 1.

Today the on-screen keyboard tests read the current mode straight off the window. They check `fenster->Modus.Volltastei` after the blind scheme switches back to staggered rows, and `fenster->Modus.Normalzeile` before checking the Tab-restoring point key. Sibling tests mix `fenster->Modus`, `fenster->TeilKeySet` and `fenster->DrillLineNumber` with `st().ScriptLine` and `st().CorrectionMode`. That makes the window both a view and a store, and the split is arbitrary. I want the window to expose its drill state through `zustand()`, reached in the fixture as `z()`, so every assertion about mode, line index, expected character or correction reads from one object. Widget geometry and captions stay on `fenster`, because those really are view concerns.

This file only needs its two mode assertions retargeted to `z().Modus`. The geometry and caption checks around them stay as they are. Elsewhere the fixture needs `z()`, the selection tests switch to `drill->zustand()`, and CorrectionMode comparisons become `Korrekturmodus::Aus`/`Ein`. The tests should still pin down the same behaviour: after zeileFertig the mode flips correctly, and the staggered layout returns.